When the schedule is handed over to the background service, the main window gives no sign when one of those unattended runs fails. A scheduled backup or disc write can fail and nobody learns of it until they open the run log. The window should show a tray notification for each new background failure while the service runs the schedule.

TFormMain keeps a scheduleInService_ flag, and while it is set the window runs nothing itself, so failures only land in the run log. The service host already spots failures by reading the log from a saved size and testing each line with IsFailureLine. That code now reads from a byte size rather than a line count, and the shared helpers live in backup: IsFailureLine and NewFailureLines. NewFailureLines takes a byte offset, skips an unfinished last line, resets the offset when the file shrinks, and with background set keeps only "scheduled" and "disc" lines. I'll use those helpers rather than write a parser in the window.

I plan a NoticeBackgroundFailures method that calls NewFailureLines with a runLogSeen_ member, shows a notification per returned line and returns the lines so a test can check them. A TimerNotice fires it every minute. Hand-run failures ("by hand") must not show. The offset probably needs to start at the log's current size when the service takes over, so old failures are not shown again. Tests should cover a failure shown once only, an unfinished line waiting, and a replaced log.